Scanning a folder or drive and saving it as a catalog today means building the whole tree in memory and then writing it out. For large drives this costs a lot of memory and time. We want a scan that writes its catalog directly, byte for byte identical to what scan-then-save produces.

Right now ScanFolder fills a CatalogTree, and SaveCatalog writes that tree afterwards, so every record of a large drive sits in the tree before any text is made. Only the file is wanted here, so I am declaring a ScanFolderToCatalog next to ScanFolder. It runs FolderListing, which keeps the per-folder listings WalkFolder's threads produce. It then writes the top record followed by the listing's parts through WriteCatalogParts into an AtomicFile. At or above kParallelSaveRecords records it uses a thread per core, capped at 8. I am not reworking ScanFolder itself, because deep scan reads into the tree, so this path is limited to scans without deep scan.

The top record has to be cleaned exactly as the tree would clean it, and it has to carry the read error, the total FileSize, SizePercentage 100 and the scan facts. A cancelled listing, or a stop during the write, must save nothing and leave the old catalog in place. Errors should propagate the way ScanFolder's do. Tests should compare the output byte for byte with ScanFolder plus SaveCatalog, with and without OnlyFolders and ExtFilter, on both sides of the threshold, and should check that cancelling keeps the existing file.